Split and join jobs report their outcomes as COM-style HRESULTs and raw event codes such as EC_COMPLETE, EC_ERRORABORT and EC_USERABORT. The failure text sits apart from the result, in a separate LastError string. Callers and tests drive the graph through Control() and compare numbers. As a result, nobody can tell from the result alone why a piece failed or what kind of failure it was. The jobs should return a result that carries both the reason and its category, and a plain status for running, completed, failed or stopped. Tests should assert on these directly.

Today CSplitJob::Build and Finish return an HRESULT. Failures go through a member Fail that stores the reason in m_lastError and hands back a code such as E_INVALIDARG, E_FAIL or VFW_E_NOT_FOUND_FILE. WaitStep returns a long event code, where zero means "still running". The job exposes Control(), Events() and Seeking(), so the split tests start it with Control()->Run(). In the split tests every successful build or run is asserted as ASSERT_EQ(..., S_OK) << job.LastError(), and the stop and abort tests compare against EC_USERABORT and EC_ERRORABORT.

The problem is that the outcome is split in two. The code says little: an unreadable source comes back as a generic E_FAIL. The reason lives in mutable job state that the next Build clears. A test that checks FAILED(hr) cannot pin down the category, and the loop that waits on "code == 0" leaks graph event numbers into code that only wants to know whether the piece is done.

So I am moving the job interface to a JobResult. It is falsy on failure and carries a Reason() and a JobFailure category. WaitStep returns a JobStatus enum: Running, Completed, Failed or Stopped. Callers use the job's existing Run() in place of Control()->Run(). I considered keeping HRESULT and adding a category accessor beside LastError. That would leave the same split between value and state, and the graph interfaces would still be public. Returning the reason with the result suits how the callers already use it: they read the error right after the call.

In this test file the fixture class is renamed from SplitEngine to SplitJob, to match the header rename to SplitJob.h. FitOutputName and FindFreeOutputPath are still used here, so I also pull in OutputNaming.h. RunPiece now returns JobResult, loops while the status is Running, and passes the status to Finish. For readable assertions I use helpers from a shared JobAssertions.h, Succeeded and FailedWith, so that gtest output shows the reason. The categories I pin down are these: the output folder that cannot be made gives NotFound, the zero Hz rate and the empty range give InvalidRequest, and the source truncated mid-job gives Failed from WaitStep and FailedWith Failed from Finish. The reason must still name the path involved. AMissingSourceIsNamed and ACorruptSourceIsNamed assert falsiness plus the path, and no category. I do not want to fix a category there until I have checked which one the source-open path produces.

Edge cases need care. WaitStep(0) after Stop must return Stopped immediately, not Running. Otherwise the keep/cancel test hangs, or it misreads a stopped job as still running. A job dropped half way in its destructor must still remove the piece. Build must still refuse before it creates the Split folder, which the missing-source test checks.

Other code has to move with this. The MP3-copy tests and the join job tests use the same RunPiece/RunToEnd pattern and need the same conversion. In the copy tests, a Required refusal now comes back as Unreadable. The settings dialog, which probably calls Control() and reads LastError, still needs a look, and so does any code that maps event codes to messages. PredictedOutputSize and SourceIsMpegAudio now live beside the job implementation, so their declarations and includes need checking too.